Series marks on line-type series sit directly on their points. TCustomSeries::MarkOffset returns 0, with a comment saying marks carry no callout yet. Marks should be drawn at the callout's distance and length from their point, and the chart's vertical margins should leave room for that offset. Point series should keep a zero-length callout, so their marks stay close to the point.

Today TCustomSeries::MarkOffset returns 0, so a line series' mark is drawn on its point and the margins reserve nothing for it. I want MarkOffset to come from the marks' callout, as its Distance plus its Length. A vertical series will also lift each mark by the callout arrow when it is drawn, at the series' start depth. THorizLineSeries needs its own handling: the mark goes beside the point, to the left when the point lies left of its origin. Its offset there is the widest mark text, not the callout length. TPointSeries sets its callout length to 0. TCustomSeries::SetParentChart only forwards to the base, so it can go.

The test should pin three things. A default TLineSeries reports MarkOffset equal to the callout's Distance plus Length. Once marks are visible, GetVertMargins gives a top margin of at least MarkOffset. A TPointSeries' callout has length 0. I probably need to include the callout header in the test file.